The durable file helpers do their work in an order that matters for crash safety. A file's bytes and its name must reach the disk before the file it replaces is removed. Right now tests cannot see that order, so nothing stops it from slipping. Folder creation has two gaps. The day folders are made without any guarantee that a new folder survives a power cut. There is also no way to push an already-written file's bytes to disk. I want every durable step (create, write, flush, rename, remove, folder creation, folder flush) reported as it happens. I also want folder creation that survives a crash, and a flush for an existing file.

Today this file's helpers do the right syscalls but say nothing about them. `copyFileDurably` creates, copies, fsyncs and closes. `createFileDurably` does much the same. `moveFile` renames or copies, then unlinks the source. `syncDirectory` fsyncs a folder and ignores EINVAL and EROFS. `removeIfPresent` unlinks and tolerates ENOENT. None of them leaves a trace a test could check. Callers that need "the copy is on disk before the original goes" have to trust this ordering without proof. Day folders are made elsewhere with `QDir().mkpath`. That never syncs the parent, so after a power cut a freshly made year, month or day folder can simply not exist.

I plan to put a single hook, `noteFileStep`, into each helper, called right after its syscall succeeds and never before. That way a failure reports nothing, and the recorded sequence is what actually happened. Rename is the awkward case: `renameTo` has several return paths (Done, Taken, Failed). So I rename the body to `renameOnly` and wrap it. The wrapper notes a rename only when the result is Done, which keeps `renameOnly`'s many exits untouched. `replaceFileDurably` does its own rename outside `renameTo`, so it gets the note directly after its rename succeeds. `removeIfPresent` needs restructuring so that a real removal is noted while a missing file (ENOENT) stays silent. Otherwise a watcher would see removals that never happened. `syncDirectory` notes the folder flush after the fsync call, including when the error is the tolerated EINVAL or EROFS. That seems right, since the caller's intent was met as far as the platform allows.

Two helpers are new. `flushFile` opens a path read-only and fsyncs it. Recovery needs it to push a video filed before a kill, which may still be only in memory, and the overlay code needs it for the burned copy. `makeFoldersDurably` resolves the absolute, cleaned path and walks upward until it finds an existing directory. It collects the missing levels outermost first and stops at the root if the parent equals itself. It then creates each level with mode 0777 and notes the step. After each creation it syncs the new folder's parent, because a folder only survives a power cut once its name is in the parent. If another filing creates the same folder at the same moment, mkdir returns EEXIST. When the path is indeed a directory I skip it, and it is neither noted nor synced. Any other failure reports the level that failed. The day-folder caller rethrows that error under the day folder's own path.

I choose these over reusing `QDir::mkpath` and adding a sync afterwards, because mkpath doesn't tell me which levels it created. I'd end up syncing everything or guessing.

Outside this file, the day-folder creation moves onto the new folder helper. Recovery's leftover removal should flush the filed video and its folders up to the recordings folder, then use `removeIfPresent`. The notes may fire from worker threads, so the hook and its watcher probably need to tolerate that; `file_steps` still needs a look on this point.

Tests should pin the order. While recording, there should be repeated flushes of the live camera file, and the first flush should be followed by a folder flush, all off the window thread. At the stop, the sequence should end with the finished file's flush, a folder flush, then removal of the live file. I'd also check that `makeFoldersDurably` reports one make-folder and one folder flush per missing level. A missing file given to `removeIfPresent` and any failed step should report nothing.